Deleting outputs from the converted-files dialog relies on a recorded identity that only covers a file's name, size, modification time and first 4096 bytes. A file changed past that point, with its size and time kept (as a time-preserving copy or a backup restore leaves it), still passes as the written output and gets deleted. Records in that weaker form should no longer be enough to delete anything. The entry should leave the list and the file should stay. The delete message should also say what was deleted and how much space that freed, not only what stayed.

Right now the deleter trusts any non-empty identity. It compares it with what QOutputIdentity gives for the file on disk and deletes when the two match. The identity recorded today is a digest of the file name, its size, its modification time and the first 4096 bytes. Any change beyond those bytes that keeps size and time goes unseen. That is exactly what restoring from a backup or a time-preserving copy produces, so the program can delete a file that is not the one it wrote. The identity has to cover the whole content and carry a recognisable current form.

Records already in users' histories hold the weaker digest. I could recompute the old digest for them and keep trusting a match, but that brings back the blind spot. I also can't upgrade them silently, because nothing tells me the file is unchanged since it was written. So deleteOutput treats anything that is not a current identity like a missing one. It checks QOutputIdentity::isCurrent instead of isEmpty, and it reports Unrecorded when something is there and Absent when nothing is. For the user that means the entry is removed from the list and the file is left alone, under the "only removed from the list" heading. The Unrecorded comment and the deleteOutput contract in the header need rewording to say this. Hashing whole files costs more for large outputs, and I still need to look at how often QOutputIdentity::of runs.

For the message, the deleter needs to report what it freed. I add a removedBytes out-parameter to deleteOutput and reset it to zero on entry. A small removeCounted helper reads a file's size before removing it and adds that size only when the removal succeeds. Single files go through a new deleteFile, and deleteFolder counts each still it removes. A folder that keeps the user's other files still adds the sizes of the stills that went. The dialog then sums these amounts and opens its message with a count and the total, formatted with QIAnyUtil::size2String, for example "2 outputs were deleted (…):". The deleted paths follow, then a blank line, then each group of outputs that stayed under its own heading. The dialog code and any other callers of deleteOutput need updating for the new signature.

The multi-row delete test currently only checks that the line after the first names the remaining path. It should split the message on the blank line. The first block should be the count-and-size heading followed by the two deleted paths, compared after sorting. The expected size is the gif's size plus the still's, taken before deletion. The second block should be "These outputs could not be deleted and stay in the history:" followed by the path that remained.

The guarded-outputs test only checks that the message contains "deleted". I will pin each message to its exact heading instead. The series folder gets the stills heading, the folder named like a gif gets the could-not-delete heading, and everything else gets the refusal heading. Each message must name its own path, and together the messages must name every guarded path.

In the recorded-output test I replace the two booleans with a record kind and a change kind. Written files become 6000 bytes, so a byte changed at offset 5000 lies past the first 4096. One helper computes the old-style digest so I can store an older record. Another rewrites that byte and restores the modification time; the size stays the same because it overwrites in place. The older record must be neither deleted nor listed and must get the "moved" heading. The past-the-head change must be reported as changed and stay listed, just like a plain rewrite.